The cart panel in the till has two problems. When a cart holds more lines than fit, changing any line (for example pressing "more" on the last one) throws the list back to the top. The cashier then has to scroll down again after every edit. The panel's side spacing is also uneven. The customer row, the group-prices note and the totals do not sit on the same inset as the charge button, and the scrolling list of lines can paint its own background instead of the panel's. Edits should leave the list where it was, and everything should line up.

Every change to the cart goes through `CartView::rebuild`, which throws away `content_` and calls `buildContent` to make a fresh tree. It already saves the object name of the focused widget first and gives focus back afterwards, so the keyboard stays put. Nothing does the same for the `cartLines` scroll area. The new area starts with its vertical bar at zero, and that is why the list jumps to the top after each quantity change on a long cart.

I'll follow the focus pattern. Before the old content goes, I find the `cartLines` QScrollArea in it and read `verticalScrollBar()->value()`. After the new content is added and shown, I set that value on the new bar. The catch is timing. Right after `show()` the layouts have not run, so the bar's range is probably still zero, and `setValue` would clamp to nothing. So I activate the outer `layout_` and then the content's own layout, which should size the scroll area and its column and set a real range, and only then restore the value. I only do this when the saved value is above zero, which skips the empty cart (no scroll area) and the usual top-of-list case. If the list got shorter, say a line was removed, the scroll bar clamps the value to the new maximum itself. Updating rows in place would also keep the position, but it would fight the rebuild design that the focus handling already depends on.

The spacing comes from how the sides were applied. The customer row, the group note and the totals block each had `setContentsMargins(sides)` called on the widget. The note is a styled label, and labels take their margins from the style sheet, so the call has no reliable effect on them. `customerRow` and `totalsBlock` also left their inner layouts at the default margins, which then stacked on top of the sides. The charge button already worked because it sat in a small box whose layout carried the margins. I'll use that approach for all of them: a small helper in `buildContent` wraps a widget in a box whose horizontal layout holds `sides`. I'll also give the two inner layouts zero margins so only the wrapper sets the inset. The charge button goes through the same helper, which drops the separate box code.

For the list background, the code turned off `autoFillBackground` on the column before `setWidget`, but `setWidget` turns it back on. So that call has to come after `setWidget`. I'll also give the scroll area a transparent style sheet background, to match the viewport, which already has auto-fill off. The held-sales picker's scrolling column and the approval dialog's scroll area need the same ordering and the same transparent background, so I'll fix them the same way to keep the scroll areas consistent.

One risk is that a widget being reparented into the wrapper box hasn't been shown yet. But the whole content is shown at once in `rebuild`, so that should be fine. I also need `QScrollBar` included in this file for the scroll bar calls.

The test should build a cart with enough lines to scroll: twelve products, each added once. It checks that `cartLines` has a maximum above zero, scrolls to the maximum and notes the value. Then it presses `more:` on the last line and confirms that line's quantity is now 2. Finally it looks up the new `cartLines`, since the old one is gone, and checks that its bar value equals the saved bottom.